When the app cleans a picture it writes itself, it reads the original from disk twice: once for the residue walk and again when writing the cleaned copy. It should read it once, so that large pictures cost less disk time and the walk and the writer see exactly the same bytes.

Today checkResidue takes a path and calls walkContainer(format, path) itself. FileCleaner::cleanFile calls it on the original, and NativeCleaner::clean then reads the whole file again through readWhole. For natively written pictures I want the caller to read the bytes once and use them for both the walk and the write. So I'm splitting checkResidue. The existing path-taking version only runs the walk and passes an optional<ContainerWalk> to a new overload, which does the tag, attribute and container work unchanged. This is better than having checkResidue take bytes, because formats without an in-memory walker still go through the path.

An empty optional must keep its current meaning: no walker for this kind, so containerWalked stays false. The tag and attribute loops must stay identical in the new overload. The header also needs to declare the new overload.

A test should check that the path-based call still flags pieces the walk finds, including pieces inside or after the picture data that a header-only exiftool read misses.